Sorted batches, the sorted address list and the address set all copy every text they hold into a private byte buffer, even when the text already sits in a buffer that outlives them. When loading large address files this duplicates the text in memory and spends time copying it. Texts that lie in a long-lived buffer should be usable where they are, without copying, while the display-order sort and every lookup give exactly the same results as today. Code that passes a plain character pointer to the sort must keep working.

The radix display sort in this file holds a raw `const char* m_text`. It finds each item's text as that pointer plus `item.offset`, both in `TextOf` and in `SharedBytes`, which walks the texts of a range to see how many leading bytes they share beyond the bytes the keys already cover. That only works while every text sits in one contiguous buffer. Once a container can keep some texts in shared bytes it does not own and copy others into its own store, an offset no longer maps to one base pointer.

So the sorter should take a `TextBase` in place of the pointer. It resolves an offset with `At` for a single character pointer and with `View` for a length-bounded view. `SortDisplayOrder` and the `Sorter` constructor take it as well, and `SortedBatch::Sort` passes `m_text.Base()`. I keep an inline overload taking `const char*` in the header that wraps the pointer in a `TextBase`, so existing callers still compile. Keeping the lookup behind a small value type also keeps the sort from allocating anything but the threads' bookkeeping, as its contract promises.

Within this file the sorting logic stays the same. Only the text lookup changes. `SharedBytes` still reads byte by byte from `At`, so I need to check that `TextBase::At` gives contiguous bytes for an item's whole length, including when an item lies in shared bytes. Tests should sort items that mix shared and copied texts, with and without threads, and check the result against `std::sort` with `CompareDisplay`. They should also check that `AppendRun` keeps the text correct across runs.